When the sizing report or the flow chart opens as a PDF in a new window, neither the file nor the document says what it is. Saving it offers a random name, and the PDF has no title. The reply should offer a readable file name such as "Sizing Report FCV-101.pdf", and the PDF's Title should name the report and tag, falling back to the line item.

Today the menu item and the printer image export the page to a temporary file with a random token for a name. The file goes into the app cache as a one-time PDF, and the reply carries only a content type, so the browser has nothing sensible to save it as. ExportReportPage also never sets a Title on repPDFExport2. I want a shared naming helper that takes the report kind and the tag, else the line item, and returns both a title and a file name. ExportReportPage would set the PDF title from it and pass an inline Content-Disposition to AddFileToCache. That call needs a new disposition parameter, stored on the cache entry. The typed tag must be cleaned before it goes into a quoted header value. The title can keep the raw text.

The test for this file sets TagEdit to "FCV-101" and checks two things for both the menu item and the printer image. First, Entry->Disposition must be exactly `inline; filename="Sizing Report FCV-101.pdf"`. Second, when pdfinfo is available, the saved bytes must report "Sizing Report FCV-101" as the Title. This file needs the PDFTools include for that check. The sanitising edge cases belong in the naming helper's own test: blank tags, quotes, CR/LF, non-ASCII text, "..", and long input.